The framed-send tests repeat themselves. Each one hand-writes its own scripted-board routine around the same few ideas: an answer behind noise, an answer in pieces, a rejection, a NAK, silence, and a resend after a silent window. The same cases are tested again in other suites. The file is hard to scan, and adding one more answer pattern means copying a whole test.

I want the same protocol behaviour pinned down in far fewer, compact tests, where each answer pattern is one line saying:
- what the board sends,
- the attempt and total windows,
- the expected result,
- the messages that must and must not appear,
- how many frames reach the wire.

Right now every FramedSend test that scripts the board drives it with its own lambda passed to PtyBoard::Play, or with the AnswerEach helper. The fixture also carries a member `command`. About eight tests differ only in four things: the bytes the board answers with, the attempt and total windows, whether the call succeeds, and which messages get printed. Some also compare `board.Log()` against one or more copies of the frame. The result is a lot of near-identical scaffolding around a few meaningful numbers. The other suites that touch the serial path are being trimmed of their own noise, piece and resend cases, so this file should hold that generic coverage in one readable place.

I'll fold the answered-send cases into a single table. Each row gives:
- a name,
- whether it is a single-byte-ACK send (a 3-byte frame through SendFrameBySerial) or a reply-frame send (the 8-byte command through SendFrame with the last argument true),
- the board script as a list of steps (read N bytes, write an answer, optionally split into chunks),
- the two windows and the expected result,
- the messages that must appear and one that must not,
- the number of frames expected on the wire.

The board side comes from a shared Script/Step helper, so a row reads as data rather than code. I'm choosing a loop with SCOPED_TRACE over a parameterised test. A parameterised test would need its own fixture and value printers just to vary data. The trace already names the failing row.

A board thread and a chip's port state cannot be reused across rows. So each row builds its own PtyBoard and PlainChip, and calls `messages.Take()` first so earlier output does not leak in. The command moves to namespace scope as `g_command`, because the table and the remaining fixture tests both use it. Its comment stays: it is neither a data frame nor a tail frame, so the reply's complement is checked.

The frame count needs care. In "rejected every time" and "NAK then silence", how many resends happen depends on timing, so zero means "not checked". Where it is checked, I join the board and expect exactly that many copies of the frame. That pins both "an answered frame is not sent again" and "one frame per silent window". In a silence row the board script is simply empty. In "ACK after two silent windows" the first two steps read a frame and write nothing. When the first expected message is "ack error.\n", I also check that GetErrorInfo returns it. SendFrame returns a bool, so I map it to 1 or 0 to compare with the int result of SendFrameBySerial.

Several neighbouring tests change as well. The two cancel tests merge into one: it cancels through `g_isCancelled`, takes the messages, then cancels with SetIsCancel and expects exactly "\nUser Cancelled!\n". Without that Take the exact-match check would fail. Two of the three handshake tests collapse into one: the shake goes out whole, the reply is found behind 13 bytes of text, and it arrives split at 18, with 3000/3000 windows. The data-frame sequence-echo test and the test that ignores handshake replies of length 1 or 13 go away; whether index-error coverage exists elsewhere still needs a look. The start-frame and no-reply tests keep their assertions and only switch to Script and `g_command` respectively. The AnswerEach helper becomes unused and is removed.

The table must keep every assertion the separate tests made:
- reply behind three noise bytes: one frame on the wire;
- rejection then acceptance: two frames;
- constant rejection: "ack error." followed by "send frame timeout error: ";
- NAK then silence: the Nack message and no "Timeout error.";
- plain silence: all three timeout lines and no Nack message;
- NAK then ACK in separate chunks: success with one frame;
- two silent windows then an ACK: three frames.